Account owners on Linux cannot change their own system password through our account layer today. ChangeAccountPassword simply returns false, so the Windows-style change-password call above it always fails with no explanation. I want a user who knows their current password to be able to set a new one, including when the current one has expired. The new password should be written through the system's normal password machinery and be subject to its rules. When the change is refused, the caller should get a one-line reason it can show, such as a wrong old password or a rejected new one.

At present ChangeAccountPassword ignores all its arguments and returns false. It also cannot report why, since its signature has no way to carry a message. Meanwhile CheckAccountPassword already runs pam_authenticate and pam_acct_mgmt with a non-interactive conversation, PamConversation. That conversation answers exactly one echo-off prompt and fails on a second. I can reuse this path instead of writing to shadow myself. I check the old password the same way CheckAccountPassword does, allowing an expired one. Then I call pam_chauthtok, so the stack writes the database and applies its quality rules. This needs root and, under the service unit, a writable /etc, and the header comment should say so.

The conversation has to grow. pam_chauthtok asks for the new password and again to confirm it, and a quality module may ask once more. So PamPasswordAnswer gets a count of further prompts that may be answered with the same text. A prompt beyond that still fails the conversation. PAM_ERROR_MSG texts are where modules explain a rejection, so I collect them into an optional notes string joined with "; ", capped per message. PAM_TEXT_INFO still gets an empty answer. I also move the service-name choice into a small helper so both calls use it.

The signature gains a `std::string* why`, which may be null. It is cleared first and stays empty on success. On failure it holds the modules' notes, otherwise pam_strerror's text, otherwise our own text for refusals made before PAM is asked: an empty or NUL-holding text, or a non-local domain. The Windows-layer wrapper's comment and its callers need updating. Tests should cover each early refusal giving a non-empty reason that replaces any stale one. Under root they should also cover a throwaway account: a wrong old password changes nothing and says "old password", and the right one makes the new password work.